The information-gain upper bound used to screen tables out of the best-K search is loose. It runs about twice the true gain near independence, so too few tables get ruled out cheaply. A tighter bound that stays valid for every table is wanted, and every SIMD path must agree with the scalar one.

Today the bound comes from KL ≤ chi-square: IG ≤ X²/(N ln 2), with X² = N²S/(AB). The scalar path hands shifted, controls, cases and q to informationGainBoundFrom. The AVX-512 path divides by controls·cases and scales by kInverseLn2·kBoundSlack. The chi-square step is where the factor of about two comes from. I can do better by writing KL(p||q) = (p−q)²g(p) with g convex in p, so g is at most max(g(0), g(q), g(1)). Pinsker then takes off 2(B−qN)²/N for the KL(P||q) term. That gives N·IG ≤ κ(q)S − 2(B−qN)²/N, which is about 1.4× the gain for a balanced phenotype. κ depends only on q, so I compute it once per scorer as divergenceFactor. I convert it to bits and round it up by a relative 1e-12 to cover the logarithms.

For q outside (0,1), meaning one class is absent, κ is infinite. BatchScorer then drops the bounds entirely rather than feeding an infinity into the arithmetic. The factor has to travel in BoundRequest, and informationGainBoundFrom gains a parameter. In the AVX-512 path I swap the division for rcp14 plus one Newton step, because a true division would be the slowest step of the bound. That makes the agreement tolerance in the tests change with the new subtracted term. Tests should check that the bound never drops below the exact gain, that the versions agree, and that near independence with q = 0.5 the summed bound stays under 1.6 times the summed gain.